The StopFlag accessors live in the commands result-code file. StopFlag is really a field that a loop worker and the client's thread both use, like Handle. Its atomic accessors should sit alongside the Handle ones, so that all shared-field access is in one place and documented together with the threading rules.

Right now this file maps reply status characters to result codes in StatusToCode. It also defines LoadStopFlag and StoreStopFlag, which are out-of-line wrappers around an acquire load and a release store on prop->StopFlag. Their declarations sit in the commands header, under a comment describing StopFlag as a handshake byte. Meanwhile the shared-fields header already holds inline LoadHandle and StoreHandle for the other field that a worker and the client thread share. Splitting the two shared fields across unrelated files hides the threading contract. I'm moving both StopFlag accessors there as inline functions. They keep the same names and signatures, so callers keep working. I'm also widening that header's comment to cover Handle and StopFlag and point to the new "Threads" section in kq.h.

Here I drop the two definitions and trim the file's header comment back to result codes only. StatusToCode stays as it is. The commands header must stop declaring them and include the shared-fields header instead; otherwise the inline and out-of-line versions would clash. Other callers of the accessors probably include one of those headers, but I still need to check that each still sees the functions. Existing loop-stop and device-loss tests should cover the behaviour, which does not change.